At the window's narrowest the status line cuts long messages at the stop button. The longest serial-port error, the "port does not answer" hint and the missing-model notice can't be read whole, and there is no way to see the rest. A long message should wrap inside the top row without making the row taller than the stop button or the window wider, and hovering should show the whole text. Separately, when the window is resized vertically, the extra or lost height should go to the upper and lower panes in a fixed 3 : 1 ratio, both when growing and shrinking.

Today the status label in the top row is a plain QLabel set to plain text. Its own comment says error texts are cut at the stop button rather than widening the window. That keeps the layout steady, but at the minimum width a long reason is simply lost. The longest one is probably the serial layer's SerialError for a port that can't be configured, with its errno text and device path. The model-missing notice is longer still and has a line break. Nothing lets the user read the hidden part.

I want the label to wrap within the room between the connect button and the stop button, and to keep the height the row already has. Wrapping alone is not enough, because a text longer than two or three lines still gets cut. So the label also has to offer the whole current text as a tooltip. I'd rather not call setToolTip on every setText path. A small QLabel subclass can refresh its tooltip from text() when it receives a ToolTip event, so the tooltip can never fall behind the text. The danger with word wrap is that a QLabel with heightForWidth can push the top row taller or change the window's minimumSizeHint. The test must pin both down.

The test runs at the window's minimum size hint, once for each of three long texts. After each text it activates the layout and checks four things: minimumSizeHint is unchanged, the top row keeps its height, and the label is exactly as tall as the stop button. The fourth is that fontMetrics().boundingRect of the text, using the label's contentsRect, alignment and the word-wrap flag, fits inside that contentsRect. It then sends a QHelpEvent of type ToolTip to the label's centre and expects QToolTip to show the exact text. This way the tooltip is tested through the real event path, not through a property.

The panes are a plain QSplitter. QSplitter shares a change of its length in proportion to the panes' current lengths, not by their stretch factors. So after a user drags the handle, resizing the window no longer favours the upper pane as intended. I'll subclass it. In resizeEvent I take the sizes before and after the base class runs, then redistribute the change by each pane's vertical stretch. I round on the running sum of weights so the shares add up exactly to the change. The intended 3 : 1 then comes from the stretch factors the panes already carry, which I still need to confirm in the setup code.

The edge cases are these. Before the first layout the sizes sum to zero, so I leave the base result alone. A zero change or zero total weight also returns early. If a share would push a pane below its minimum, setSizes clamps it and the other pane makes up the rest. Since children are not collapsible, that should stay sane.

The splitter test resizes to heights above the minimum by 100, then 500, then back to 180. That covers growth and shrinking. For each step it checks that the pane sizes changed, that the two deltas sum to the total change, and that the upper delta is within 3 px of three times the lower, which allows for rounding. It also needs QSplitter, QHelpEvent, QToolTip, QLayout, the serial header, and cerrno and cstdlib for ENOTTY and std::abs.